IMAP accounts that support IDLE are only checked on the periodic poll, so new mail shows up late. They should hold a push connection of their own alongside the normal checks, stay live through idle renewals and retries, and reconnect after sleep or a network change, so new mail appears as it arrives.

Today the main dialog owns one WinsockTransport, and every WM_SOCKET_EVENT and WM_SOCKET_LINE goes straight to it. Handles come from a per-transport lastHandle_, so a second transport sharing the window could hand out the same handle, and its lookups could not be told apart. Push connections have to run on their own transports while the check engine keeps its own. So handles must be unique across the process. Each transport has to say whether an event belongs to it, which is why DispatchSocketEvent now returns a bool. Lines have to reach the transport that is reading at that moment, which Receiving reports. The dialog gets RouteSocketEvent and RouteSocketLine to try the transports in turn.

I would rather share the window than give each connection its own hidden window. That keeps one message loop and one timer owner. A single TIMER_PUSH tick runs deadlines, IDLE renewals and retries while any connection is open. EnablePushConnections has to run before the first check, so the push accounts are handed over to their own connections. After a wake, the reconnect path restarts the pushes, because a link from before the sleep may be dead without any word from either end. Tests should confirm that a kLookupDone event is ignored by a transport whose handle does not match it, and that a line delivered during a nested read goes to the inner transport.